The number parser reports its outcome as a bare small integer, and callers and tests compare it against loose constants such as ParseOk, ParseInvalid, ParseOutOfRange, ParseEmptyField, ParseEndOfLine and ParseEndOfText. Nothing keeps an unrelated byte from being passed or stored where a parse status belongs, and a reader cannot tell from a signature that a value is one of these outcomes. The status should become a distinct type that code must name explicitly. Every parse outcome and every position the parser reports must stay exactly as it is now.

Today `ParseNumber` takes its status as a `std::uint8_t&`. It sets the status to `ParseOk` on entry. It then overwrites it on the early exits: `ParseEndOfText` for a NUL, `ParseEndOfLine` for '\r', `ParseEmptyField` for tab, comma or semicolon, and `ParseInvalid` for the malformed sign, point, exponent and trailing-character cases. At the very end it sets `ParseOutOfRange` if the result exceeds `kRangeLimit` either way or is NaN. Because the parameter is a plain byte, any integer converts into it silently, and comparisons elsewhere compare plain numbers. I want the compiler to reject mixing parse statuses with other small integers.

I'll make the parameter a `ParseStatus&`, a scoped enumeration, and qualify every assignment as `ParseStatus::ParseOk` and so on. Leaving the enumerators unscoped would keep the current spellings working, but it also keeps the implicit conversion to int that I'm trying to remove. Keeping the old enumerator names inside the scope, redundant prefix and all, means every call site changes only by a mechanical qualification. It also makes a later rename a separate decision. The control flow, the position updates and the range check stay exactly as they are. Only the type and the spelling of the values change.

The enumeration itself presumably gets declared in the header next to the `ParseNumber` prototype, and that prototype has to change to match. Anything that stores or passes these statuses needs the new type. That includes `CellValue::status` and whatever `ConvertCell` and `ReadCell` return, and probably `IsBlankStatus` too, since tests now call it with `ParseStatus::ParseEndOfText`. All of these still need a look. If any code does arithmetic on a status, writes it out as a byte, or switches on it while relying on integer values, it will stop compiling or need an explicit cast. I'll check each of those places rather than assume none exist.

The test helpers also change: the parse-case table's status field, the `KnownStatus` helper, and the `Case` struct in the cell tests all move from `std::uint8_t` to `ParseStatus`. The expected values in the existing table should not change at all. Those cases include "-" and "5." as invalid with their positions, "  \r\n" as end of line at position 2, "2e302" as out of range, and "1e301" as ok. They should simply pass with qualified names, which shows the conversion altered no behaviour. One more point: gtest has to be able to print the enum on a failed `EXPECT_EQ`. A scoped enum without a printer falls back to a byte dump, which still compiles but gives unclear failure messages. A small `PrintTo` or stream operator would help.